When several source files are compiled together into one translation unit (as a combined or "unity" build probably does), the file-local constants in the HUD map's anonymous namespace clash with same-named helpers in other files. The generic names kOpened and kClosed are the ones to fix here. The build should succeed with the files combined. Behaviour must not change: the map's state variable must still read exactly "opened" and "closed".

The HUD map keeps its file-local strings in an anonymous namespace. kOpened and kClosed are written into kStateVariable in three places: the constructor sets it to closed, Open sets it to opened, and Close sets it back to closed. An anonymous namespace gives these names internal linkage. That does not help once files are merged into one translation unit, because two unnamed namespaces in the same unit are the same namespace. Generic names like these then probably redefine something declared in another file. The same thing seems to happen elsewhere, for example with the difficulty-mode variable in the main menu and with kVideo, Files and GroupNames in the game logic test, so those files need matching renames.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Either is a bigger change than giving the two constants map-specific names, which leaves the code structure alone. The string values must stay exactly the same, because scripts probably read the state variable and compare against "opened" and "closed". The other names in this namespace, such as kOpenFunction, kCloseFunction and kStateVariable, still need a check for the same kind of clash. A test should pin the state value: "closed" after construction, "opened" after Open, and "closed" again after Close.